In the system maintenance window opened from the main menu, some captions may be cut off where the window paints them. That includes ツール２'s システム作成用ファイル： label and the stock name filled in by a look-up. Every caption on every tab should show its whole text, and a test should guard this so clipped Japanese labels do not come back unnoticed.

The maintenance2 window holds its controls in SSTab1, and until now nothing checks that a label's text fits the space it is given. Japanese captions such as Label18's "システム作成用ファイル：" on tab 5 can easily be clipped if the geometry is too narrow for the font. The other windows being checked, the commission dialog and the first maintenance window, rely on a shared helper, testing_support::labelshownwhole, from support/text_shown.h. I want that same helper here rather than a separate width calculation, so that every window is judged by one rule. If a label fails it, the fix probably belongs in the form's geometry and may need a look there.

The test should walk every tab, make it current, and process events so layout and visibility settle. It should then check each visible, non-empty QLabel on that tab. Hidden labels and empty ones are skipped, because they paint nothing. An empty loop would pass vacuously, so the test also counts the labels it checks and requires at least one per tab. Finally it goes to tab 5 and pins Label18's exact text, so a rename cannot silently drop the caption being guarded, and checks that it shows whole. The stock-name case is covered only if its label holds text when the tab is checked.